The allocations-per-queued-request benchmark counts every allocation in the process. That includes the in-process simulator server and ZeroMQ's I/O thread, so its per-start and per-round-trip figures are inflated by other threads' work. It should count only the allocations made by the calling thread.

The allocation hooks in this file keep process-wide atomics: g_inUse, g_peak and g_allocations. Allocate bumps g_allocations on every successful malloc, whichever thread calls it. BM_AllocationsPerQueuedRequest brackets api.Start and the whole round with AllocationCount(), so any allocation the presence simulator or ZeroMQ makes on its own threads in that window lands in the caller's numbers. That makes the numbers noisy and too high. I could try to pause or exclude those threads, but that is fragile. A thread_local counter, bumped right beside the global one in Allocate, gives the calling thread's count with no synchronisation. AllocationCount stays as it is for callers that want the whole process.

The counter is incremented only after malloc succeeds, matching the global one. It must be a plain thread_local size_t with no constructor, so touching it inside operator new cannot recurse. The header needs the new accessor declared with a note on why it exists, and the benchmark swaps all four AllocationCount calls for the per-thread one. A check should confirm that allocations made on a spawned thread leave the caller's count unchanged.